The program doesn't cope with modern Windows setups. Its manifest only asks for system-wide DPI awareness. When the window sits on, or moves to, a monitor with a different scale, Windows stretches it and the window looks blurry. The manifest also doesn't declare which Windows versions the program was tested on, so newer systems may run it in a compatibility mode.

Separately, a standard user who cannot write to the machine-wide registry currently loses their configuration and autostart setting. Those should be kept in the user's own hive instead. The end-to-end program tests must confirm both behaviours and must start every run from a clean registry.

Today the end-to-end tests reset state with ForgetConfiguration. It deletes the configuration tree under HKEY_LOCAL_MACHINE and the "Lantervo" value under the Run key there, and nothing else. The manifest check in CarriesVersionIconArtworkAndManifest only looks for the common controls dependency and a bare `<dpiAware>true</dpiAware>`. That element gives system DPI awareness only: the window is drawn once at the primary monitor's scale and bitmap-stretched everywhere else. Nothing in the tests asks the running program what awareness Windows actually gave it.

The registry side is changing so that the system registry becomes a machine hive with the user hive behind it. A standard user whose writes to HKEY_LOCAL_MACHINE are refused ends up with the configuration under HKEY_CURRENT_USER. Probably the Run value lands there too for such a user. So a test that only clears the machine hive can leave the previous run's settings in the user hive. The next "first start from a clean folder" would then not be clean. ForgetConfiguration has to walk both roots, deleting the tree and the Run value in each. A missing key or value is simply ignored, as it is now. I loop over the two HKEYs rather than duplicating the block, since the work per hive is identical.

For the manifest, I want the test to pin down the exact form, because DPI settings are notoriously sensitive to namespaces. I'll check for three entries:
- `<dpiAware>` with the 2005 WindowsSettings namespace and the value `true/pm`, which Windows 8.1 understands.
- `<dpiAwareness>` in the 2016 namespace with `PerMonitorV2, PerMonitor`, so Windows 10 prefers V2 and falls back to V1.
- `requestedExecutionLevel` set to `asInvoker`, so the program never prompts for elevation.

I'll also check `supportedOS` entries for the GUIDs of 7, 8, 8.1 and 10/11, each with its version noted. Each GUID is reported on failure so a missing one is obvious.

Text in the manifest doesn't prove Windows honoured it. So in FirstStartFromACleanFolderWritesDefaultsAndTheDefaultList I'll also ask the main window its awareness and expect 2, per-monitor aware. The two APIs for this, GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, do not exist on older systems. Linking to them directly would stop the test binary from loading there. Instead I'll resolve them from user32 at run time through GetProcAddress, cast via void* to avoid function-pointer cast warnings, and return -1 when either is missing. On such a system the comparison fails with a clear value, rather than the whole test binary failing to start.

The per-monitor behaviour itself needs more than a manifest. The window has to take the suggested rectangle on WM_DPICHANGED and re-lay out its controls with rescaled fonts. That is covered by the desktop frontend tests that move a form to 144 DPI and back, so here I only need the program-level guarantee that the awareness is in effect.

Edge cases worth keeping in mind: the tests run under wine without a desktop shell. The DPI query probably depends on how recent the wine build is, so if the assertion trips there, the -1 result will say so plainly. Deleting a key in HKEY_CURRENT_USER is harmless when it was never created. The remaining test flow, such as the window title check and the notification-area lookups, stays as it is.